The in-frame triangle fill path is hard to follow in a few places, and that makes it risky to audit against the general triangle walk. frameRow has no note on what it returns or which row values it accepts, including the one just past the last row. The comment above fillInFrame wraps oddly mid-sentence. The two calls that walk the upper half each spell out the same starting row expression. I want these cleaned up so a reader can check the code easily, with no change in behaviour.

The fast path in fillInFrame builds its edges straight from the vertices and hands the upper half to insideRows, choosing the true or false variant by whether longX is less than shortX. Both branches pass topY + 1 as the first row, written out twice. That row is one step below the top corner, which matches what the comment says about walkTriangle. frameRow returns FrameBuffer plus row times kFrameColumns. Nothing says it is the first cell of that row, or that kFrameRows is a valid argument giving the pointer one past the frame's last cell. A row loop that computes its end pointer with it probably relies on that, so it should be written down.

I'll give the starting row a name once, as a const int32_t row, and pass it to both branches. That way the two calls plainly start at the same place. I won't restructure it by hoisting the ternary into a function pointer or a single templated call, because the explicit template choice is what keeps each side its own instantiation. I'll also add a one-line comment on frameRow stating its meaning and the kFrameRows end case. The paragraph above fillInFrame gets rewrapped so "goes on into the lower half" no longer breaks awkwardly. Its wording and claims stay as they are.

None of this should change any output. The same values reach the same calls, and the early return when bottomY <= middleY is untouched. Tests that compare fillInFrame against the general walkTriangle path pixel for pixel are what should pin this down. If they don't already, a case with a flat-bottom upper half and one with the long edge on each side would cover both template branches.